The INI-backed registry store trusts whatever is in its file. When the file is damaged (cut short by a crash, overwritten with binary bytes, holding one enormous line, or grown to an absurd size), reads can return wrong numbers. A truncated "dword:0000" or a "-0000001" comes back as a real value. The store also reads files of any size, and the junk probably survives the next write. Damaged content should read as absent, with the caller's value left untouched, and the next write should leave a clean, readable file. This is a settings file, and a stray crash should not poison the settings.

Today ReadLines opens the file in text mode, strips a trailing carriage return, and keeps every line whatever it holds. ReadDword finds the section and the "name=" prefix, checks for "dword:", and hands the rest to strtoul in base 16. It accepts anything from one to eight characters that strtoul consumes completely. So a value cut to "0000" reads as zero. A leading minus sign is also taken by strtoul, and "-0000001" becomes a large wrapped number reported as kValue. Nothing caps the file size, and a line of binary bytes or a hundred thousand characters is kept like any other. Since the writer probably rebuilds the file from these lines, the damage gets written back out.

I want to fix this where the lines come in, not by patching each reader. First I check the size with std::filesystem::file_size. Above a megabyte, or on an error, the file counts as empty. That also covers the absent-file case, which already reads as nothing. I read in binary mode and keep only well-formed lines. A well-formed line is at most 4096 characters and holds no control bytes other than tab, and no DEL. It must also be empty, a ';' comment, a section that closes with ']', a "key=value" line, or one of the regedit header lines. Lines that fail are dropped, so they read as absent and disappear on the next rewrite. For the value itself I replace strtoul with a strict parser: exactly eight hex digits, either case, no sign, no whitespace. Eight digits is how a DWORD is written, so anything else is kNotDword.

The results of this are precise and need pinning down. A value cut inside its digits is still a well-formed "=" line, so it gives kNotDword. A file cut inside the section header leaves an unclosed '[' line, which is dropped, so the key is gone and the result is kNoKey. Binary bytes with no section give kNoKey, and binary bytes under a good section give kNoValue. The runaway line is longer than the limit, so it is dropped and the result is kNoValue, not kNotDword. An oversized file gives kNoKey even though its first lines are good.

The test writes each damaged file and checks the exact RegistryRead result. It also checks that the out-parameter keeps its sentinel 77. It then writes 3 and expects it to read back as kValue. Finally it scans the rewritten file to check that every line is short and free of control bytes, which proves the damage was not copied forward.